PremiumPeriodDialog's accessor for the chosen period and its internal refresh routine share their names with QDialog::result() and QWidget::update(), which makes calls ambiguous and easy to misread. The header also still holds the unrelated two-month comparison dialog. Both dialogs should be clearer and kept apart.

Right now PremiumPeriodDialog::result() returns the QString from choice_.result(). It hides QDialog::result(), which returns the int dialog code, so a caller like askPeriod in CollectivityWindow reads as if it were asking for the exec code. The private update() hides QWidget::update() without overriding it. It recalculates choice_, greys out the month lists through enableList and sets the OK button. A call to update() through a QWidget pointer still repaints, but a call on the dialog itself runs this routine. I rename both to say what they do: periodSetting() for the accessor and updateChoice() for the slot used by the radio buttons and combo boxes. I also change the askPeriod caller. FieldOrderDialog has the same result() issue, and its caller moves to fieldOrder().

The PeriodDialog comparison dialog moves out of this header, and its ComparisonChoice rules move out of the header that holds them. The okCancel and monthList helpers in the anonymous namespace are shared by both dialogs, so they need a shared home. PremiumPeriodDialog then builds its buttons with okCancelButtons. I still need to check every place that used PeriodDialog, ComparisonChoice or the old names. A test should pin down two things: periodSetting() matches the choice for Alles, Maand and PeriodeVan, and the OK button enabling still follows okEnabled() when the controls change.